A channel owner whose threads serve many peers cannot use the client channel safely today. When the server stops reading, a call that sends a request blocks its thread until the socket has room. The same happens with the secure-channel renewal. In the other direction, the socket thread reads answers as fast as they come, so an owner that passes them on at someone else's pace has to buffer them in its own memory. I want two things: a way to send without ever waiting on the server, with visibility into the backlog, and a way to pace reading.

Today a call holds the connection's sending side while it writes its request. If the peer stops reading, that write waits for room in the socket. The only thing that cuts the wait short is a disconnect. A synchronous call also reads and decodes its own answer on its own thread when no other caller is reading, by borrowing the socket. For an owner thread that multiplexes many peers, one stalled server therefore freezes everything that thread serves. This is the cause. The design puts back-pressure on the caller's thread, and there is no other place for unsent bytes to live.

I'll add an opt-in keep mode rather than change the default. A write sends what the socket takes at once and keeps the rest in the connection, in order. Later writes queue behind it, and the socket thread drains the kept bytes on write events. A write the socket takes whole should cost what it costs now. Making callers poll or retry instead would push the problem onto every owner. A kept request counts as sent: BeginInvokeService returns Good, and the call ends the way any sent call ends. That means its answer, BadTimeout once its TimeoutHint passes, or BadDisconnect. The Disconnect documentation has to say that a kept request, whole or in part, counts as out. The renewal and the disconnect must not wait either. A disconnect drops what is kept and closes the socket. It sends the closing message only if nothing was kept and the socket takes it whole, because a message cut short must not be followed by anything.

Keep mode has one sharp edge. A synchronous caller that borrows the socket to read its own answer would block the socket's write events. Kept bytes could then sit behind a caller that is waiting for the answer to exactly those bytes. So in keep mode the socket thread alone reads, and the connection refuses the borrow. I'll document the cost: two extra thread switches per synchronous call. The mode is taken at connect time, so setting it while a connect is pending or the link is up returns BadInvalidState and changes nothing. BeginConnect then hands the stored mode to the TCP connection.

Owners need to see the backlog. I'll add a getter for the kept byte count, which is 0 without a connection or out of keep mode. I'll also add a drained report with a bound. It fires on the socket thread when the count falls to the bound or below after being above it since the last report. It fires once with 0 when a connection ends with bytes kept. One subtlety needs documenting: while a caller keeps a long request chunk by chunk, the socket thread may report "drained" between two chunks. The report runs as a channel callback without the mutex, so Delete, Disconnect and BeginDisconnect of its own channel are refused there.

For read metering, the socket thread reads only while a granted allowance is above 0. Each read takes up to the 64 KiB read-ahead and subtracts it. At 0 it turns the read event off, so the bytes back up into the server. Metering covers only the socket thread's reads. A borrowing caller out of keep mode reads unmetered, and what it hands back must still be processed before the thread stops again. A loss has to be noticed even while reading is off, and a grant that races the thread stopping must not be lost. Metering belongs to the current connection and resets on each connect.

Tests should pin down several things. With keep mode on and a server that does not read, BeginInvokeService returns Good without blocking, and the unsent count rises. The drained report fires at the bound and fires with 0 on disconnect. Disconnect ends kept calls with BadDisconnect. Setting the mode while connected returns BadInvalidState. With metering on, reading stops at a zero allowance and resumes on a grant, and a server close is still detected while reading is off.